The command-line session runs logo downloads and erases through the program, but the download and its verification no longer finish before control returns to the session. The send-logo path still expects a synchronous result, and the erase path checks for the device's confirmation at once. As a result the session reads the outcome, closes progress and reports on the port before the transfer is over. The session should wait until the download, its read-back and the erase have really ended, and only then report how they ended. A generous limit should guard against a run that never ends.

Today sendLogo in the session calls verified.sendLogo() inside program().handle() and takes the returned DownloadEnd as the outcome. VerifiedDownload is now a QObject. Its sendLogo only returns whether it was accepted, and the real end comes later through its finished(DownloadEnd) signal, once the download and any read-back are over. Erase has the same problem. mnu_Erase_RORU_Logo_Click returns while LogoDownload is still waiting for the device, and the session checks eventSince<Erased> straight away.

For the download, I connect to VerifiedDownload::finished before the call, so an end that fires inside handle() is not missed. The handler stores the end and sets a flag. A refusal also sets the flag, which means the wait does not sit out the full limit. I then waitFor the flag, using the existing waitFor the way the upload uses it, and disconnect afterwards so the lambda with its references to locals cannot outlive the function. A refused sendLogo leaves end at NothingSent, which matches the old default.

For erase I keep a reference to the download and wait until busy() is false before looking for Erased. The existing check on the written count still catches a declined erase before any waiting happens. The limit gets its own name but reuses the upload's one-hour bound, because these transfers end on their own and the limit only stops a hung run. Tests should pin down that a timed-out or failed download reports the right end, and that an erase confirmed a few ticks later counts as done.